In the settings dialog, the header field (mskIntestazione) is a masked line edit whose unused places appear as underscore blanks. Today the cursor can end up inside those blanks. A click past the text puts it there, and when the field gets focus from the keyboard it starts at the first place. Letters typed then land away from the saved header or on top of it. Typing should always continue from the end of the existing header, wherever the user clicks or however the field is entered, so that edits join the text cleanly.

At present the dialog only sets up the form and connects the Save and Exit buttons. The masked header field is left to QLineEdit's own behaviour. A mouse click in the trailing mask blanks puts the cursor where the click fell. A keyboard focus-in (for example the dialog opening with the field focused, or a tab) leaves the cursor at position 0. In both cases typing does not continue the header that load() filled in.

I'll compute the end of the header as the display text length minus the trailing '_' blanks. Then I'll handle two cases. On cursorPositionChanged, when there is no selection and the new position lies past that end, I snap the cursor back to it. That covers clicks and arrow keys into the blanks and leaves drag selections alone. Focus-in needs an event filter on the field, because QLineEdit moves the cursor itself while handling focus. So for non-mouse reasons I defer the move with a zero-delay single shot so that it runs after the widget's own handling. Mouse focus is skipped because the click already sets a position, and the snap handler fixes that position if needed. The header file must declare the eventFilter override.

One edge case is a header that genuinely ends in '_': it would be treated as a blank, which is probably acceptable. The test should open the dialog with a saved header "CIRCOLO", check that the field has focus and the cursor is at 7, in one row without a click and in another after a click three quarters along the field, then type and check that the saved line reads "CIRCOLO 2" or "CIRCOLO DEL LOTTO". The empty-header rows keep the cursor at 0.